When I pack a quest into a standalone game program, everything the quest holds ends up in that program in a form anyone can pull out, so players can read every answer and every message without playing. I want an opt-in way to pack a quest so that answers, and every message after the first, cannot be read from the program without actually playing. The tool should also report how many guesses it takes to find each entry's answer, so authors can judge how hard it is to guess.

Right now parsePackArguments handles the quest path, the output target (given as a separate argument or with an equals sign, and rejected if given twice) and the program choice. Any other argument before "--" that starts with a dash and is longer than one character is returned as an unknown option. packHelp lists only those options. So there is nowhere to ask for sealing. I want an option-style switch, because sealing is a yes-or-no choice for a single pack and shouldn't be a new subcommand. It goes into the same loop, guarded by optionsEnded so that a quest file named "--seal" can still be passed after "--". It must come before the catch-all unknown-option branch. It takes no value, so I set options.seal, and giving it twice simply leaves it on. TPackOptions needs that field, and probably defaults to false.

The help text and usage line need to say what it promises. No answer and no message after the first can be read without playing. An entry may have at most 8 answers, probably because each answer is checked separately when sealed. The tool also prints the guess count for each entry. The real sealing work and that limit check live elsewhere and still need writing. Tests should pin down that "--seal" sets the flag and works in any position before "--", that after "--" it is taken as the quest, and that a misspelling such as "--seals" still reports an unknown option.